In the prefix-code decoding test, the statement that picks how many symbols get a nonzero length is one very long line, and it overruns the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks and reads cleanly.

Inside the trial loop of PrefixCodesOfAnyLengthsDecodeAsReadBitByBit, the line that declares `used` builds a uniform_int_distribution from 0 to std::min(alphabet, trial % 3 == 0 ? 600 : 12) and draws from `random`, all in one expression. Its length is the only problem. The logic is fine: every third trial allows up to 600 used symbols and the others allow up to 12, capped by the alphabet size.

I'll break the line after the opening parenthesis of the distribution constructor and put the bounds on a continuation line with a four-space indent. The expression and its evaluation stay exactly the same. I'm not pulling the upper bound out into a named local, because that would be a bigger rewrite than a formatting fix calls for. Nothing else needs to change, and there's no new behaviour to test. The existing test still has to build and give the same results, since the random sequence it draws is unchanged.